Numbers in the log and console text can come out with a comma as the decimal separator. Formatting follows whatever locale the program's process is in. This depends on the locale the operator's desktop hands it, and the code assumes it stays at "C". Output should always use "." whatever the locale, so logs read and parse the same on every machine. Rounded integer output is formatted very often, so it should also stay cheap and keep rounding halves to even, with negative zero shown as "0".

Right now `Fmt` runs `vsnprintf` into a 256-byte buffer. That call honours the current LC_NUMERIC, and the header comment simply assumes the console keeps it at "C". Once the process runs under a desktop locale such as one using ",", every `%f` that goes through `Fmt` picks up that separator. `FormatRounded` also goes through `Fmt` with `%*.0f` after `std::nearbyint` and a `+ 0.0` to fold -0 into 0.

I don't want to call `setlocale` globally. It changes the whole process, races with other threads, and may upset other code that wants the user's locale. Replacing commas afterwards is fragile, because the format text itself can contain commas. Instead I build one "C" `locale_t` with `newlocale`, held in a function-local static so it is created once and thread-safely. Inside `Fmt` I switch to it with `uselocale` through a small RAII guard that restores the previous per-thread locale. If `newlocale` ever failed it would return a null locale, and `uselocale` with null only queries, so we would fall back to the old behaviour. That is worth keeping in mind.

For `FormatRounded`, the common case skips printf altogether: `std::to_chars` on an `int64_t` is locale-free and cheap. I only take that path when `fabs(Rounded) < 9.0e18`, so the cast stays in range. Anything larger still goes through `Fmt`. Casting -0.0 gives 0, so the `+ 0.0` trick is no longer needed there. The padding left-pads only when `Width` is positive and wider than the digits. printf treats a negative `*` width as left-justify, so callers that pass negative widths still need a look. The header comment should drop the LC_NUMERIC assumption. Tests should pin down these cases:
- "." under a comma locale, if one is installed
- 2.5 → "2", 3.5 → "4", -0.4 → "0"
- width padding
- values above the threshold
- unchanged non-finite output